Several test and benchmark sources are laid out unevenly. Some lines run past the column limit, some continuations are aligned oddly, and brace initializers are sometimes written with a space before the brace. This file should match the project's formatter output so formatting checks pass and diffs stay clean.

In this file, two statements are not wrapped the way the formatter expects. The first is the argument list passed to spawn_detached in Engine::start, which wraps after std::to_string(port) instead of after "--port", where the formatter breaks it. The second is the streamed failure message on the EXPECT_TRUE inside the SaveCrash loop, which is aligned under the first << of the message. I only rewrap them. The tokens, argument order and message text stay the same, so the behaviour stays the same too.

The other sources get the same treatment: "a {}" becomes "a{}", long string concatenations and json literals break at the limit, and a short lambda passed to wait_for joins onto one line. I'm not adjusting the style config to fit the code. Letting the formatter's output decide keeps every file consistent. No new test is needed. The existing suites should build and pass unchanged, and a format check should come back clean afterwards.